The LBP feature settings can be built from a stored settings line, but not from the options a user types on the command line. I want a single place that turns those named options into validated settings. It should reject bad, conflicting or unknown options with a clear error naming the option, so every command that accepts LBP options behaves the same way.

Today QxLBPSettings has qxValidate and a line parser, qxParseLine, plus the scales text helpers, but nothing maps command-line options to settings. I'm adding a static constructor that takes a name-to-value map and the size. An empty map gives the basic operator at that size. Any option switches to the circular operator with defaults: method uniform, P = 8, R = 1, and a var-range of 0:16256.25, the largest variance 8-bit samples can have. A map keeps the option names independent of any particular argument parser. It also lets me reuse the parser's existing fail with code 7 and its helpers, such as intIn and splitPair, so the messages match.

There are some edge cases. Scales given together with points or radius is a conflict. An unknown name must be refused. Normalize accepts only none or l1. validate should also reject a var-range on a method other than var, not just var-bins. That stricter check will make qxParseLine refuse such lines too, which probably needs a look. Tests should cover the empty-map default, the var default range, and every error path.